The light/dark arrow and the drawn band angles treat the four fields (large, right, left, middle) through separate, hand-written accessors and if-chains that repeat the same thing four times. Per-field state should be reachable uniformly by field so callers stop duplicating logic and cannot drift apart.

Today setPfeil checks hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte in turn and calls bewegeHellDunkel with the matching hdPunkt…X/Y pair. If none is the target, it falls back to (0, feldGrenze). winkelResetten has the same kind of spelled-out list: the four posGezeichnet slot constants in farbWerte. Every new field or reordering means touching each chain. Because MainState is moving to a field-indexed layout, I can replace the chain with a single lookup of hdPunktX and hdPunktY at hdZiel, and loop over every field in winkelResetten.

The edge case is the fallback. The new lookup has no else branch, so the "no target" state has to map to an index whose stored point is (0, feldGrenze). Otherwise the index could go out of range. I still need to check how MainState initialises and resets that entry. A test should set each target, and the no-target state, and confirm that bewegeHellDunkel gets the same coordinates as before. It should also confirm that winkelResetten still sets all four drawn positions to -1.